When a protocol number is refused as a file name part, it goes into the log exactly as typed, inside quotes. A newline in it can make the rest ("Cópia salva") look like a log line of its own. The logged text should stay on one line and stay recognisable.

Right now `fileNamePartRefused` wraps `text.left(64)` in quotes with nothing done to it. A `\n` or `\r` starts a new console line, and a `"` or `\` makes the quoted part seem to end early. I could strip the offending characters, but then the log no longer shows what was actually typed. So I'll escape instead, in a general `escapeForLog` helper declared next to the other `StringUtils` functions, and apply it to the already truncated text. That way the 64 still counts input characters, not escape sequences.

The helper walks code points via `toUcs4`, so characters outside the BMP that need escaping come out as one `\U` with 8 hex digits, not two surrogates. `\n`, `\r` and `\t` get their short forms. Anything `QChar::isPrint` rejects becomes `\xNN`, `\uNNNN` or `\UNNNNNNNN`, depending on its size. I also exclude the line and paragraph separator categories explicitly, since `isPrint` may well accept them. Accented letters such as "ó" stay as they are. The header comment on `fileNamePartRefused` also needs updating.

The terms-screen test should feed "../../fora\nCópia salva". It should check that the logged line contains the literal `\n`, and that no console line starts with "Cópia".